The picker's caption, LabCmb, is its own child widget. Assistive technology therefore reads it as a separate static-text element that sits beside the combo box. It should instead be something the box paints, with no window of its own. The box alone should then carry the caption as both its accessible name and its value. The focus frame and the keyboard tests need to keep working.

Right now CaptionLabel is a QWidget child of PickerBox. It paints its own text, and PickerFactory gives it a CaptionNamedAccessible with the StaticText role. PaintFocusFrame looks the label up with findChild and maps its position to get the frame rectangle. CaptionOf also reaches it through findChild. The keyboard tests rely on that layout: they take the caption rectangle from Part("LabCmb")->mapTo, and they query an accessible interface for the label itself. I plan to make CaptionLabel a plain member of PickerBox. The box paints it right after the border and before the focus frame, since the frame leaves the painter inverting. It keeps its geometry in box coordinates, and SetText and SetForeColor update only that rectangle of the box. Because it becomes a plain member it cannot have an accessible interface, so I also drop the StaticText case and have BoxAccessible report the caption as both Name and Value.

In the tests, the focus-frame check now takes its rectangle from Caption().Geometry() instead of mapping a widget. The accessibility test no longer queries a LabCmb interface. It checks that the box's Value text equals the date caption, alongside its name and ComboBox role. Anything else that still looks up "LabCmb" as a widget also needs checking.